When an image is loaded, its decoder thread is created while the global stack lock is held. Creating a thread takes a while, so the loader that is already running stays blocked on that lock. Threads should start only after the lock is released. Images must still decode in the order they were added, and loading must keep working for a view that has no container.

Right now `DIVStack::AddImageData` does all the work under g_StackLock. It reserves the session slot, enters `DIVLoaderQueue`, and calls `DIVStartLoaderThread`. Its callers are `LoadImage`, `ShowImage` and `AddImage` in the view, and each holds the lock across that call. I can't release the lock inside `AddImageData`, because the caller owns it. So I will split the work. `AddImageData` builds the params and reserves the slot, then parks them in a ready list guarded by `m_threadsMutex`. A new `StartLoaders`, called after the lock scope ends, takes the queue ticket and creates the threads. Taking the ticket at that point, by walking the list in order, keeps the queue order equal to the add order.

Edge cases:
- If the stack stops between add and start, `StartLoaders` skips cancelled sessions.
- `WaitForLoaderThreads` clears the ready list, so those loaders never start.

Each view caller needs its lock in an inner scope, followed by `StartLoaders`. The stack tests that add under the lock must call it too. In this file I'll add a test with `SetContainer(nullptr)`. Loading CT_small.dcm should still leave the view non-empty, and the container should record no calls.